The tests and benchmarks find controls in the custom list window by string literals like "UserDat", "Add" and "Save". A typo or a rename in the window design only shows up at run time. Control names should be shared, checked identifiers that the window and its drivers both use.

This test file opens the window on a bad list file. It then looks up the list box by the literal "UserDat" in its call to driving::Items and compares the whole item list against badInput.items(). The window design lists its controls by the same bare strings: "Emu", "Desc", "Rom", "UserDat" and the others. Nothing ties the two sides together, so if a name drifts, the lookup fails only when the test runs.

The window side is moving to named constants in customlist::controls. The other tests and the benchmark take them in with a using-directive. I do the same here, at the top of the anonymous namespace, and pass kUserDat to driving::Items. I keep the whole-vector EXPECT_TRUE comparison so that a failure still does not print every item. This file has no other literal control names to replace as far as I can tell, though the rest of it still needs a look. The existing assertion on the items already covers the lookup, so no new test is needed.